Tests and helper code reach straight into the recovery session's internals: they read its `source_root_item` field and overwrite `reader.abort_poll`. That ties them to the session's layout and blocks tightening encapsulation. The session's state should be reached only through its public interface, so internals can become private without breaking the tests. The snapshot save/load test has to keep checking exactly what it checks today.

Today the snapshot round-trip test reads `scanned.source_root_item` and `loaded.source_root_item` directly. It uses them to collect the tree and listing before saving, to check that the loaded root is the folder view's first child with no next sibling, and to compare listings. The session is moving its data behind accessors. Other pieces follow the same pattern: the lost-folder rebuild reaches the now-private steps through a friend class, and other tests set the abort poll through a testing helper instead of assigning to `reader.abort_poll`. So this test needs to go through the session's `SourceRootItem()` accessor rather than the field.

The tempting shortcut is to leave the field public and only change callers that break. I'd rather switch every use here to the accessor, so the field can become private without reopening this test. The checks themselves must not change. `before` still has to be longer than one entry. The loaded session must report `opened_from_snapshot` and not `search_lost_deleted`. And the loaded root item must equal what the folder view places under `kTreeRoot`. The test should keep pinning down that loading gives the same tree and listing, now read through the accessor.